The messages shown when starting the renderer fails are hard-coded English. Examples are "could not fork: …", "exit status N", "ended by signal …" and the detail strings built up in the launch code. Translators cannot reach any of them, so a user running a translated interface still gets English fragments inside their error.

When Wine refuses to start because the existing Wine prefix lacks 32-bit support, the user is told only what is wrong. Nothing says how to fix it. That error should also give the exact shell command to move the prefix aside, using the user's actual prefix path, so that the next start creates a fresh prefix.

Right now EndOf builds its fallback text by concatenating plain English. That is "ended by signal " plus strsignal(), or "exit status " plus the number. ReportStep keeps a table of prefixes such as "could not fork: " and appends code.message() to one of them. When the child reports a telling line, SpawnDetached throws Error(kRendererName, telling) with nothing more, so the WinePrefixWithout32Bit case gives only the category's generic message. None of these strings passes through the translation layer. The error category and the lookup, plan and trust code are moving to Translate/Format at the same time, and this file has to follow.

For the step table I mark each entry with QT_TRANSLATE_NOOP in the "Launch" context, so extraction picks them up. I then call Translate at the throw site. Each entry gets a %1 placeholder in place of a trailing ": " to be concatenated, because word order may differ between languages. The empty first entry belongs to Step::Exec, which throws before the table is read, so it never reaches Translate. EndOf gets the same treatment through Format with the signal name or the status number. The lastLine path stays unchanged.

For the 32-bit prefix case I add ReportTelling. Every telling other than WinePrefixWithout32Bit keeps the old plain throw. For this one I append a translated hint, "move it aside and the next start makes a new one: mv %1 %2", to the category message, separated by "; ". The prefix is taken from the launch environment. That means the first WINEPREFIX= entry with a non-empty value, and otherwise "~/.wine", because that is Wine's default.

Since the user is meant to paste the command, the path has to survive a shell. If it uses only letters, digits and "/._-+", I leave it as it is. Otherwise I wrap it in single quotes and write each embedded quote as '\''. The target is the same path with "-old" appended, and when the path is quoted the suffix goes inside the closing quote. The "~/.wine" default stays unquoted so the tilde still expands. An entry of exactly "WINEPREFIX=" is skipped and lookup moves on, falling back to the default. Putting the hint together from the category message and a separate translatable string keeps the category text reusable on its own.

Tests should cover several cases. A failing fork must show "could not fork: " followed by the errno text under the untranslated locale. A child that exits non-zero must give "Wine could not start it: exit status N". A 32-bit prefix refusal with no WINEPREFIX must suggest "mv ~/.wine ~/.wine-old". A prefix containing a space or a single quote must give correctly quoted source and target. An empty WINEPREFIX must fall back to the default. Any other telling must still carry only its plain category message.